The client error ids are an unscoped enum in the library namespace. Each value is a loose name with a prefix, and each converts silently to a plain int. Any integer can be passed where an error id is expected, and the names clutter the namespace. We want a strongly typed, scoped set of client error ids. The numeric codes that callers read as the raised error's SQLCode must stay the same. Every place in the database component, and elsewhere, that raises a client error must use the new form.

Today TIBDatabase raises its client errors by passing unscoped enumerators to RaiseClientError. These enumerators are ibxeTimeoutNegative, ibxeSQLDialectInvalid, ibxeDatabaseClosed, ibxeDatabaseOpen, ibxeDatabaseNameMissing and ibxeOperationCancelled, and they are declared as TIBClientError : int in the exceptions header. Because the enum is unscoped, its values leak into the namespace and turn into int without a cast. So nothing stops a caller from handing a raw number or an unrelated enum where an error id belongs.

I am replacing it with a scoped enum class ClientError with int32_t as the underlying type. The numeric values stay exactly as they are, because the value becomes the SQLCode of the EIBClientError. Anyone who checks SQLCode, for example 15 for a closed database or 87 for an invalid dialect, must see no difference. A few names get tidier while the values stay put: XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, CantEndSharedTransaction becomes CannotEndSharedTransaction, and IB60feature becomes IB60Feature. A scoped enum no longer converts on its own, so EIBClientError and EIBPlanError each get a constructor that takes the id and does the cast in one place. RaiseClientError and the message lookup probably need their signatures changed to take ClientError, and I still need to check them.

In this file the change is purely mechanical, and the conditions around each raise stay the same. The transaction, table and XSQLVAR sources need the same substitution, along with any other user of the old names. A test should assert that, for example, a negative idle timer raises EIBClientError with SQLCode 20. It should also check that CheckInactive on an open connection gives 16, which pins the value mapping.